The web and control HTTP servers run on Poco's HTTPServer. Its accepting thread keeps waking up even when no one connects. We want idle servers that cost no wake-ups, so an idle service stays quiet. We also want the accepting threads named so they show up in profiles. Serving must keep working as it does now.

Today the service header forward-declares Poco::Net::HTTPServer and holds webServer as a unique_ptr to it. The service starts it on a bound, listening socket with the thread pool and webserver::params(). The accept loop inside Poco's server wakes on its own while nothing arrives, probably on a timeout, and that thread gets no name of its own. Rather than patch Poco, I'm adding our own listener. It takes the same factory, pool, socket and params, plus a thread name and the service's clock. Its accepting thread sleeps until a connection comes or a stop wakes it.

In this header I swap the Poco forward declaration for a plain HttpListener one and retype webServer. The web test fixtures and the control server need the same swap, and the control server's factory moves to the new handler-factory base. Tests should pin that start, serving and stopAll still behave as before. A thread the pool was handed just before a stop has to finish, which is why one fixture calls joinAll.